At the loan and return desk, the librarian has to type or scan a reader's code by hand, even when the reader hands over a national ID card or a library IC card. The desk cannot read from the ID card reader or the IC card reader. It should read either card on demand, with a button or with F2 for the ID card and F3 for the IC card. It should also read them automatically when the card readers' settings ask for that. The card or ID number should go into the reader input and the reader should be looked up. Read errors should show in the existing red error panel.

Today the desk form has a reader line made of a find-category combo, the ReaderInput line edit and a find button. FindReader is driven by Return and by that button. There is already a CardErrorPanel, a red label with a default "身份证阅读器：未连接设备" text, but it stays hidden because nothing reads a card. The readers edit dialog is getting card reading through TCardReads from readers/cards. The desk should use the same helper, so both places share the settings (IDAutoRead, ICAutoRead), the pending state and the error texts (IDCardReaderErrorText, ICCardReaderErrorText).

I will add two rtView desk actions with F2 and F3 in their captions and put them on tool buttons after the find button. The buttons get Qt::NoFocus so clicking them does not take focus from ReaderInput. Automatic reading depends on that focus. For the keys, I will filter KeyPress on ReaderInput instead of adding window shortcuts. That way F2 and F3 only act while the librarian is in the reader input, and they do not collide with book scanning or other desk shortcuts. A QTimer at AutoReadInterval drives CardTimerTick. The tick is public so a test can call it directly without waiting on the timer.

The reads are asynchronous callbacks. By the time one returns, the librarian may have typed into the box or moved away. So every callback checks that ReaderInput still holds the text it had when the read started. Automatic reads also require that the input has focus and that the window is active. A manual read only requires the text to be unchanged. The tick does nothing while a read is pending. It also skips a device that CardDeviceBusy reports as still hanging, so a stuck driver call does not pile up. If the ID read fails during an automatic tick, the callback gives the IC reader its turn in the same tick, if that reader is enabled and not busy. Otherwise the IC card would only be tried on ticks where ID auto-read is off or the ID reader is busy.

On success with the ID card, I set the find category to the last entry of ReaderFindFields and use the ID number. With the IC card I set the first entry and use the card number. Then I call FindReader. I need to confirm that ReaderFindFields really orders the ID-number field last and the card-number field first. The desk has no use for the ID photo, so the read's photo is discarded. Each read hides the error panel when it starts. On failure, showCardError sets the text and shows the panel. The panel gets word wrap, because the messages can be longer than the default, and an object name so tests can find it.

The header needs the new actions, buttons, timer, the m_cardReads member and a CardReads() accessor. I construct TCardReads from the form's config. Its exact lifetime needs a look: pending callbacks capture this, so I make it a child of the form so it dies with it.

Tests should cover these points. F2 and F3 in ReaderInput trigger the right read. A successful ID read sets the last category, fills the number and finds the reader, and a successful IC read uses the first category. A failure shows the panel with the error text. A result that arrives after the text changed is ignored. The timer does nothing without focus, while a read is pending, or while a device is busy. A failed automatic ID read falls through to the IC reader.